The "MIIAcercaDe" (about box) command is treated like any other always-available command, so it stays offered whether or not a device is reached through the broker. It should be enabled only while a remote session to a device is open, and go back to disabled when that session is lost or the user switches to a local link. That way the menu reflects what the user can actually do.

Today CommandAvailability starts by enabling everything in kOtherCommands and disabling the transfer, template and cloud-view groups. Nothing ties any command to whether the link is remote. I want a separate group that holds only "MIIAcercaDe". It starts disabled in the constructor alongside the other off groups, and a new public entry, remoteLinkChanged(bool), calls the existing set() helper on that group. I keep it as its own list rather than folding it into remoteSessionLost, because that slot re-enables kOtherCommands, and a remote-only command needs both an on and an off path. I should check that "MIIAcercaDe" is not also in kOtherCommands, or the two groups would fight.

The Shell has to drive it. It passes true on DeviceSession::remoteSessionOpened and false on both remoteSessionLost and localLinkSelected, since switching to local without a loss must also turn it off. The header needs the declaration. The remote-session test should check that the command is enabled once the broker link is up, and disabled again after BBConnectarRemotClick selects the local link.